When a plugin hands a very large object or array result back to the page, the WebView is slow to evaluate the callback script, because the value arrives as a big JavaScript literal. Large structured results should get to JavaScript noticeably faster. Page code must still receive exactly the same value, including strings with quotes, backslashes and non-ASCII characters.

Right now callbackScript takes argumentsAsJSON() and splices that JSON text directly into the velmora.require('velmora/exec').nativeCallback(...) call, so WebKit parses a large value as a JavaScript object or array literal. Parsing the same text through JSON.parse is much cheaper in WebKit and yields the same value. So when the message is at least 64 KiB and starts with '{' or '[', I want to wrap it as JSON.parse('...'). Smaller results and scalars keep the current form, since there is little to gain there. The JSON text is compact, so it holds no raw newlines or control characters. Inside a single-quoted literal only the backslash and the single quote then need a leading backslash. U+2028 must come through intact, and I still need to check how the serializer writes it.

The simulated WebView's parseCallbackScript has to recognise the wrapper and undo that escaping before it parses the JSON. A test should echo a result of several thousand objects whose strings contain quotes, backslashes, U+2028 and é. It should check that the evaluated script uses JSON.parse(' and that the callback value equals the input. The bridge report should also confirm that a large echo comes back unchanged.